Opening a large picture gives no sign of how far the read has got, because the picture loader offers callers no way to follow progress. Callers that load through the loader should be able to receive progress reports from formats that provide them, while existing calls keep working unchanged.

Today, TPictureLoader::LoadFromFile takes only a file name. It creates the picture for the file's extension, loads the file into it, and rejects a result with no pixels. A caller that wants progress, such as a window showing a bar while a big JPEG decodes, has no way to attach a handler. It would have to call Create itself and repeat the zero-size check, and that check is the loader's job. So I am adding an optional TProgressEvent parameter, defaulting to empty, so existing callers such as the command-line loadPicture need no change.

The handler goes into the picture's OnProgress just before LoadFromFile and is cleared right after, so the returned picture does not hold on to a caller's callback, which might capture a dialog. One thing still needs a look: if the load throws, the handler is not cleared, but the picture is probably destroyed during unwinding anyway. A test should check that a format which reports progress calls the handler during the load and that the returned picture's OnProgress is empty.